The grid windows and their helpers use three words for the same act. Recordset and LayoutPair expose "requery", LayoutPair's catalogue wrapper is "reread", and the data controls underneath call it Refresh. Anyone reading or extending the artist, album and track grids has to work out that these mean one thing. The act should carry one name across the grids and the code they build on.

Today frmArtistGrid::requery calls Data1->Refresh(), formats the grid and returns the outcome. readRows, Form_Load (through m_rows.readOwn) and SortRecords all call requery. frmAGrid and frmTGrid route their requery to LayoutPair::requery, which refreshes both layouts. LayoutPair::reread resets the database name on both controls, calls the requery callback it was given, then shows. Recordset::requery reads the rows again and moves to the first. The word "requery" probably comes from older naming, while the controls themselves say Refresh. I am aligning on "refresh" because that is what the underlying control method is called. I am not inventing a third word. reread becomes readRows, matching the overridden readRows that calls it. requeryWithRows becomes refreshWithRows. Behaviour must not change.

The rename touches the private declarations in the three grid headers, the LayoutPair header comments, Recordset's header and source, and every call site. The Follower Side hook rereadRecord also becomes readRecord so the "re-" prefix goes from that hook's name too. Any other implementers of that hook still need a look. A compile across all grids is the real test, plus the existing open, sort and select paths still reporting unreadable or empty catalogues as before.